Every upstream send is an isolated sequence today. It looks up the host name, connects, does the TLS handshake, greets and logs in, and only then hands over the message. The relay has to store the recipient's outbox copy before it may start any of this, so a delivery pays for storing and for the whole upstream setup one after the other. The host-name lookup is also repeated for every mail.

The relay should be able to start the upstream conversation while the copy is still being stored. The message should go only once storing succeeds. If storing fails, nothing should be sent. Each send must still get its own connection with a full handshake.

Right now `prepare` calls `curl_easy_init` for every conversation and returns an owning pointer, so the handle is destroyed when `smtp_send_mail` or `smtp_check_login` returns. Everything the handle learned goes with it, including the resolved host name. The one hook between login and `MAIL FROM` is `on_prereq`. It only aborts when the server offered no AUTH, sets `refused_without_auth`, and `outcome` turns that into the "nothing was sent" failure. A caller has no way to pause there, so it has to finish its own work before calling in, and the connect, handshake and login cannot overlap with it.

`on_prereq` is already the right moment to ask the caller. It runs after greeting and login and before anything of the message leaves. I'll put a pointer to a caller-supplied decision into `Conversation` and consult it there, after the AUTH check. That way a server without AUTH is still reported as such and the decision is never asked. A false answer sets a `withheld` flag and aborts. `outcome` checks that flag before looking at the return code and reports "the message was withheld" with the first field false, probably marking it transient. The decision may block. That is acceptable because these sends run on threads meant for blocking work. I am not sure whether the transfer timeout from `server.timeout` keeps counting while the callback waits, and that still needs a look. The default argument is an empty function, so I test both the pointer and the function's emptiness before calling it. `smtp_check_login` never sets the pointer.

For the repeated lookups, one could let libcurl keep a connection or TLS session alive between sends. I don't want that: the documented promise is a connection of its own per send. So I keep one handle per thread instead. It is a thread_local, created lazily, and `ensure_curl` now runs only when it is first made. It keeps libcurl's internal state, such as the name cache and its wake-up sockets. I then explicitly set `CURLOPT_FRESH_CONNECT`, `CURLOPT_FORBID_REUSE` and turn off `CURLOPT_SSL_SESSIONID_CACHE`. Together these give every send a new connection and a full handshake, closed afterwards.

A shared handle brings one hazard. Its options point into the `Conversation`, the error buffer and the string copies of one call, and all of those die with that call. A small RAII holder therefore calls `curl_easy_reset` on scope exit. That clears the options but keeps the caches, so no later send runs with pointers into a finished conversation. If `curl_easy_init` fails, the thread_local stays empty, the call reports that the client could not be created, and the next call tries again. `prepare` then becomes a function that only configures a given handle.

Outside this file, the header has to declare the decision type and the new defaulted parameter, and document the withheld failure and the per-thread handle. The relay side starts the send before storing the outbox copy and releases it once the row and file are committed. That part lives elsewhere, and its drop-without-release path must answer false so the conversation ends cleanly.

Tests should cover several cases. With a decision that returns false, the server must receive no `MAIL FROM` and the result must be the withheld, non-permanent failure. Returning true must deliver normally. Against a server without AUTH, the decision must not be called and the AUTH failure text must be unchanged. Two sends on one thread must open two connections, each with a full TLS handshake and no resumed session. A connection test run after a send on the same thread must behave as before, showing that the reset leaves no stale options.